The help for the `number` verbs of qvtool is wordy and repeats itself. A verb's help is about to show its group's notes, and those notes already explain status 2 and the NaN result, yet `divide` spells out "status 2" again. `base` lists the allowed bases in its summary even though FROM and TO each list them. The NUMBER description and some summaries run long enough to crowd the description column. I want the `number` summaries, the decimal description and the group notes tightened so each fact appears once and every entry reads in a line or so.

Right now kDecimal is a long sentence built from two concatenated literals: it names the sign, fraction and exponent, gives 1.5e3 as an example, and states the 38-digit and -128 to 127 limits. Every verb that takes a decimal argument uses it as the NUMBER, A or B description, so its length shows up many times. The `divide` summary ends with "(status 2: division by zero)", and the `base` summary repeats "(2, 8, 10, 16)" even though the FROM and TO descriptions already say "2, 8, 10 or 16". The group footer says that NaN comes with status 1 and that the tool refuses a non-number and a zero divisor with status 2.

The formatter is changing so that commandHelp prints the parent group's footer under a verb's help. The tool-wide notes move into rootHelp. Once that happens, anyone reading `number divide` help sees the footer's status-2 sentence below the argument and option rows, so repeating it in the summary adds nothing. I considered keeping the long texts and letting the row formatter wrap them, but wrapping does not remove the repetition. Trimming the text is simpler and keeps each fact in one place. So kDecimal becomes a short phrase with examples (-1.5, 2e3) that still keeps both limits, 38 significant digits and exponent -128 to 127. `divide` keeps "division by zero" but drops the status, `thousands` loses "exactly", and `base` drops the list of bases. The footer keeps its meaning: NaN with status 1, and both refusals with status 2. Only the wording gets shorter, and it stays two lines.

Nothing about parsing or results changes, since only strings are touched. If there are tests that compare help output, probably for verb help now that it includes the group notes, their expected text has to be updated. Those tests should pin down that a `number` verb's help shows the group footer exactly once and still states the 38-digit and exponent limits.